The status bar is wrong in two cases. After a project is closed, its name still shows in the project-name panel as though it were open, because the old data stays in memory. And while the project form is open for a new or just-opened project, the panels still describe the previous state. The status bar should always describe the project the user is actually looking at.

Right now Update_Status_Panels works out an `active` flag and uses it for the project-type text. The name, though, comes from projectForm_->ProjectName() or session_.ProjectData.ProjectName whether or not anything is active. Closing a project leaves that data in memory, so the stale name keeps appearing. The fix is to read the name only when `active` is true. With no active project the name stays empty and the existing fallback shows "<No Name>". That keeps the cleanup in one place. The other option, wiping ProjectData when a project closes, could affect other code that still reads it, and I haven't checked that.

The second problem is timing. NewProjectClick refreshes the panels only after projectForm_->ShowModal() returns, and ShowOpenedProject does not refresh them around its ShowModal at all. I'll call Update_Status_Panels just before ShowModal in both places. In NewProjectClick that call goes after ClearInfoClick, so the form's name is already cleared when it is read. Tests should check that a closed project shows "<No Name>", and that the panels match the new or opened project while the form is modal.